When no printer is set up, the Print button in the statistics and review windows offers to save the window as a PDF. Today the chosen path can be the run's own input log or one of its output files, and those get silently overwritten. Saving over a file of the run must be refused with a clear message, and that file must be left as it was.

In StatisticsWindow::buildButtonColumn the print button calls PrintWindow(this) with nothing else. So when there is no default printer, the PDF fallback has no idea which files belong to the run, and it writes wherever the file dialog points. The window already keeps the run's paths in state_: InputPath, EventsPath and LifetimesPath. The fix is to pass them along as the run files, input log first. Order matters because the refusal message says "the input log" for the first entry and "an output file" for the rest. An unused output path can be an empty string, and the check skips empty entries.

The shared print helpers gain a defaulted parameter, so other callers still compile. The guard sits in SaveWindowAsPdf itself, so both the dialog path and direct calls pass through it. Paths are compared with SameFile rather than as plain strings, so that a spelling like ./sub/../log.txt still matches. ReviewWindow's print button needs the same wiring. Tests should check that the error text names the right kind of file and that the file's bytes are unchanged afterwards.